The whole-file write tests have grown past what they are meant to cover. Besides content, mode, extended attributes and refusals of directories, missing folders, hard links and killed writers, they also cover how a path is opened: following the user's own link, refusing a link of another account, and refusing a file the user may not write. Two of those rows run only as root. The same ground belongs with the path-opening tests, and the startup-file suite is taking a folder link of another account into its table. The whole-file tests should keep only what concerns writing a file whole.

Today `writes` is a data-driven test with four rows. The `ThroughOwnLink` row makes `link.txt` point at `profile.txt` and writes through the link. It then checks content through `file`, checks mode with `lstat` on `profile.txt`'s name, and expects both names in the directory. `refuses` has six rows. `LinkOfAnotherAccount` and `NotWritable` need root: one lchowns a link to uid 65534, and the other makes the folder 0777 and drops to 65534 inside `runInChild` before writing. Off root those rows are skipped. As a result, the `geteuid` check, the `setgid`/`setuid` branch in the child and the lchown setup all exist for two rows that most runs never execute.

What those three rows exercise is how `vantro::writeWholeFile` gets its place, which happens before the write: links along the path, who owns them, and whether the user may write. That is path resolution, not the writing of a whole file. The startup-file suite is gaining a `FolderLinkOfNobody` row that expects "is a symbolic link of nobody, another account", so the other-account link message keeps a test there. The own-link and not-writable cases probably belong with whatever tests cover the path opening in `fileio/safepath.h`. I need to check that those tests cover them before I drop the rows here, so the cases are not simply lost.

One option is to keep the rows and only tidy the root handling. That would leave this file covering two concerns, with a skip path most runs hit. I would rather cut the file down to what it claims to test. The opening comment then describes content, permissions, attributes, nothing left beside the file, and the refusals, with no mention of links.

Without the link row, `writes` no longer needs the split between `file` and `path`. I use one `path` for writing, reading back and checking attributes. `lstat` becomes `stat`: no link is involved any more, and `stat` states that we want the file's own mode. The expected directory listing becomes just `profile.txt`, so `names` and its prepend go away. In `refuses`, `Target` drops `LinkOfAnotherAccount` and `NotWritable`. With them go the root skip, their switch cases and the child's identity change. `Killed` keeps its SIGXFSZ handling unchanged, and the `HardLink` row and its message stay as they are.

The local `namesIn` helper is still called in both tests, but I am removing its definition from this file's anonymous namespace. It has to be available from a shared test header, probably `childprocess.h` or a neighbour. That header needs a look so that the name resolves and lists entries the same way, including hidden and system ones. If it lists fewer, a stray temporary file would pass unnoticed.

What the remaining tests must still pin down: a new file gets 0644 under umask 022, and a replaced file keeps 0640 and its `user.test` attribute. The skip for file systems without user attributes stays. After every successful write the directory holds exactly `profile.txt`. Each refusal leaves the directory listing as it was before, and the hard-link refusal keeps its exact wording about two names. The killed writer leaves the old content and no leftover beside it.